When the program sits in a folder whose name contains a tab, the startup entry written for it probably does not point at the program correctly, so it may not start at login. The entry should quote that path and write the tab in escaped form, like other unusual characters.

The data for entryStartsTheProgramFromItsFolder already pins down how the startup line is built from the program's folder. Plain and non-ASCII paths go in unquoted, a percent sign is doubled, and a path with backslashes is quoted with each backslash escaped. A tab is a separator in command lines, and probably also needs escaping at the level of the entry's value, so a raw tab likely splits the path or corrupts the line. I still need to check whether the line-building code quotes on tabs today and how it writes them.

The wanted form is the whole program path in double quotes with the tab written as backslash-t, followed by /STARTUP. I am adding a "tab" row with /home/jo/odd\tname to the existing data table rather than writing a separate test. If the builder quotes only on a fixed set of characters, the tab has to join that set, and its escape must not be doubled again by the backslash rule.